Taking the write lock on the account-list folder makes the caller give the folder twice: once when the lock object is built, and again when it is taken. The two are never supposed to differ, and if they ever did, the lock file would guard one folder while the "no configuration folder" check looked at another. Every writer (save, saveRaw, startNewList, markHandedOver) repeats the same argument. I want the lock to know its own folder, so taking it needs no second argument. How it behaves, including its messages, should stay the same.

Today WriteLock's constructor takes the folder and uses it only to build the QLockFile path, ".lock" inside it, or an empty path when the folder is empty. Then take(dir) is given the folder again. It refuses with the message about having no configuration folder when that argument is empty, and otherwise tries the lock file. Every caller passes m_dir to both, so the two agree in practice. Still, nothing ties them together. A later caller could build the lock for one folder and take it with another, and the emptiness check would no longer match the file actually locked.

I'll have the lock keep the folder as a member, m_dir, set in the constructor next to m_file. take() will then read that member instead of a parameter. I declare m_dir between m_guard and m_file so the declaration order matches the initializer list. m_file does not depend on m_dir, since both are built from the constructor argument, so the order is not critical, but keeping it matching avoids reorder warnings. Inside take() I bind a const reference named dir to m_dir, so the rest of the body stays as it is. I could instead drop the stored string and make take() check whether m_file's name is empty, but a stored folder reads more directly and leaves the error logic alone. Then the four callers change to call take() with no argument.

Behaviour should be identical. An empty folder still gets the same refusal, and a real folder still locks the same ".lock" file with the same stale time, kStaleLock. Existing tests for writing with an empty folder and for contention on the lock should pass unchanged. A test worth keeping pins down that save and markHandedOver with an empty folder return that exact refusal text.